When the live writer cannot get a run into the results store, because the store is locked or unwritable or the program stops first, the run stays unfinished. Today nothing keeps track of which runs were left that way, so completing them from their records is a manual hunt. Every run should be remembered until its end is actually stored, so that `tessock-cli --sync` can find and import what is missing. The desktop program should also do this by itself while idle. The pending-events message should say how many runs wait in all. The run's station should reach the store too.

Right now LiveWriter queues events and its thread writes them through its own Store connection, retrying after kRetryPause. A run whose events never all land stays unfinished in the store. The header says its record completes it by import, but nothing records which runs need that. If the process exits with events still queued, finish() returns a message and the knowledge is lost. I want a durable note per run, the outbox, living beside the store at the same path. It is written when a run begins and removed once that run's end is stored.

The note goes in at runBegun, on the caller's thread, before the event is even pushed. If the store never receives the run, the record can still be found. Removal happens on the writer thread. When the Run event is processed, writing_ is set to its report. Then either an End event stored without a reason, or a skip, removes writing_ from the outbox. A skip is the case where the Run insert failed but runWasStored() shows the run is already there under that name. Events are handled in order and only one run is in flight per writer, so tracking the report in writing_ is enough. I prefer this to carrying the report on every End event, and it keeps removal tied to actual storage rather than to finish(). When the writer stops, finish() calls outbox_.release() after the thread joins, so entries of unfinished runs remain for a later sync.

Automatic sync is optional, through a new constructor flag autoSync, which is off by default. The command-line program keeps its explicit `--sync`, and the desktop program turns the flag on. In the loop, when autoSync_ is set, I use wait_until on a nextSync deadline that starts at now, so the first sync happens at once. If the wait times out without work, I drop the lock, call syncOutbox(), take the lock back, and push the deadline out by kSyncEvery (30 seconds). Queued events still take precedence, because the predicate returns true and the normal path runs. syncOutbox() returns early when entries(true) is empty, meaning only settled runs count and the one in progress is not imported under itself. It opens the store with kBusyMs if it is closed, and gives up quietly if that fails, since the next tick retries. If a sync problem occurs, I keep the first one in unsaid_ so it is reported with the next event rather than printed from a background thread.

pendingText() adds, when more than one run waits in the outbox, a count and a pointer to `tessock-cli --sync`. With only one waiting, that one is the run already being described. The count comes from entries(false). I should check that calling it while holding the mutex_ is fine, since it probably touches the file system.

The station travels with the run. Event gains a station field, runBegun copies run.station, and write() passes it into the RunEvent. RunEvent and the store probably already carry station, given the other changes. That needs a look.

Tests should pin down several things. A run left with pending events is still listed in the outbox after finish(). A run fully stored is not listed. A skipped Run event also clears its entry. `--sync` imports the settled records and leaves the outbox empty. With autoSync on, an idle writer imports a previously abandoned run without being asked. The pending message names the total only when more than one run waits. Since the suite now runs against both SQLite and PostgreSQL, these should hold on both backends.